The tests reach straight into report page elements for their font, alignment, kind, name, background and word wrap. Now that these are read through accessors, the stock report test no longer compiles. It should compile again and keep checking the same heading and value font sizes.

The stock test "ValuesTextsOrderTotalAndTheUnitHeading" reads `p.findElement("TitluLbl")->font.size` and the same for "ValoareTxt". It expects 16 and 8. Across the other test files, `PageElement` is now used through member functions: `font()`, `align()`, `kind()`, `name()`, `background()` and `wordWrap()`. `text` and `box` are still accessed as plain members. So the direct `font` field access here probably no longer builds. The fix is to call `font()` and read `.size` from what it returns.

I am not changing the expectations. The heading stays at 16 and the value text at 8, so the test still pins down the same report fonts. I am not adding a helper on `Page` that returns font sizes. The other suites use the accessor directly, and it is better to stay consistent with them. This file has no other element field accesses, so this is the only spot to update.